When the plugin window opens, the azimuth calibration status line always says "Not calibrated - aiming at zero delay" until the first timer tick replaces it. If the tape is already calibrated, or a calibration sweep is running because the window was closed and reopened mid-sweep, the user briefly sees wrong information. A screen reader may also announce it. The status line should show the processor's real state from the moment the window appears: the calibrated target delay, the sweep's progress, or not calibrated.

The editor constructor sets statusLabel to the fixed string "Not calibrated - aiming at zero delay". Only updateCalibrationStatus, called from timerCallback, builds the real text. That function has two paths. When not calibrating, it picks between "Calibrated: correct azimuth reads X us", using targetDelayUs with one decimal, and the not-calibrated text, based on azimuthCalibrated. When calibrating, it first samples a sweep point. Then it reads getSweptRangeUs and the size of pointDelaysUs from sweepSolver, works out whether the sweep is "enough" (range at least 150 us and at least 40 samples), formats the progress line, and speaks 50 us steps.

The wrong opening text happens because the text logic lives inside a function that also has side effects. It calls sampleSweepPoint and may announce. The constructor can't call it, because that would add a sweep point and possibly speak on every opening, and reopening is meant to carry a sweep on unchanged. So I'll split the pure formatting into a const calibrationStatusText() that only reads processor state. I'll also split out a small sweepProgress() that returns range, count and the enough flag, since both the status text and the spoken announcement need the enough test. With one helper, the 150 us / 40 sample thresholds can't drift apart. The constructor and both paths of updateCalibrationStatus then set the label from calibrationStatusText.

In the calibrating path, order matters. sampleSweepPoint runs first, so the text and the announcement computed after it must include the newest point. calibrationStatusText and a fresh sweepProgress() are both evaluated after sampling, so that holds. Computing progress twice per tick is a small, harmless cost. The count is clamped to int's maximum as before.

One edge case is a window opened during a sweep before any point has been sampled. The text should read "Calibrating: swept 0 us, 0 samples", with no "enough" suffix, as long as the solver reports a zero range with no points. The constructor must not touch lastAnnouncedSweepUs or calibrationStartMs, and with this approach it doesn't.

Some tests change. The existing timer test waits for the status text to stop being the not-calibrated string as its sign that the first tick arrived. That no longer works because the status is right from the start, so the loop should wait on the error readout leaving "Error: --" instead. That test should also assert that a calibrated processor (187.5 us in its fixture) shows the calibrated line right after opening. The reopening test should check that the second window shows "Calibrating: swept 0 us, 0 samples" at once. The test that reopens halfway through a sweep should check that the status equals the half-way text before any tick.

The header needs the SweepProgress struct with rangeUs, count and enough, plus the two const helper declarations. I should also check that nothing else relies on the constructor's old fixed string.